ShadowMap manages its framebuffer and depth texture as raw GL names, with hand-written delete and zeroing code spread across the destructor, move operations and Destroy. This pattern is repeated in other GPU-owning classes such as RenderTarget and the lens-flare renderer, and every copy is a chance to leak a name or delete one twice. ShadowMap should hold these names through the project's shared owning handles so cleanup happens automatically. Public behaviour must not change: the same accessors, the same deletion order, empty moved-from maps, and MoveFrom's documented rule that it does not free the names already held.

Right now ShadowMap stores fbo and depthTex as plain uint32_t. A private Release() deletes the texture and then the framebuffer if each is nonzero. The destructor calls Release(), Destroy() calls Release() and then zeroes both names and size, and move assignment calls Release() before MoveFrom. MoveFrom uses std::exchange to take the other map's names and leave zeros behind. It works, but the ownership rules live in scattered manual code, and the same boilerplate shows up in RenderTarget and LensFlareRenderer. Those are moving to the owning GL handle types from engine/GlObject.h, and ShadowMap should match them.

The plan is to make fbo a GlFramebuffer and depthTex a GlTexture. Create obtains them through Generate() and passes Get() to the bind and attach calls. Destroy resets depthTex first and then fbo, which keeps the old texture-then-framebuffer order. The destructor becomes defaulted. Members are destroyed in reverse declaration order, so declaring fbo before depthTex gives the same order, and I'll write that in a header comment so nobody reorders them casually. Fbo() and DepthTex() still return unsigned through Get(). The private Release() goes away.

MoveFrom is the subtle part. The header says it takes the other map's names without releasing the ones this map already holds, and that the move operations handle the releasing. A plain handle move-assignment would probably delete the current names, which would silently change that contract. So before moving in, I'll call Release() on each handle. I'm assuming Release() gives up ownership without deleting, like unique_ptr::release, and I need to confirm that in GlObject.h. A comment should say that the caller of MoveFrom is responsible for those names. Move assignment still calls Destroy() first, so by the time MoveFrom runs both handles are already empty and Release() does nothing. The move constructor also starts from empty handles. The self-move guard stays.

Some edge cases depend on the handle types. A moved-from map must still report 0 names, which requires that moving a handle leaves the source empty. Calling Create on a live map goes through Destroy(), so the old names are deleted before new ones are generated. Calling Reset on an empty handle must do nothing, because Destroy can run on a map that was never created. The size is still exchanged by hand, since it is not a GL name.

Tests should check these points. After a move, the source reports Fbo() == 0, DepthTex() == 0 and Size() == 0, and the destination holds the original names. Destroy deletes both names, texture first, and zeroes the size. Destruction deletes each name exactly once. Calling Create twice does not leak. A direct MoveFrom call does not delete the names that were replaced. A mock or a counting GL layer would make the deletion order and counts checkable.